The Compendio tab in the app still opens a placeholder page that says only "Compendio". Users cannot search or browse cases from it. It should open the real case-search screen, connected to the compendio service, so the tab does what it is named for.

Right now the `compendio()` factory returns a `PaginaProvisional` that carries the label "Compendio". The other tabs built by this file, such as normativa and perfil, already hand back real pages, and their headers are included at the top. The case-search page now exists as `CompendioPage`, which takes a `Compendio` proxy. The fix is to include its header and build it with a fresh `Compendio()`, the same way its own tests construct it. I'm not keeping the provisional page behind a flag, because that would only leave two paths to maintain. The factory takes no arguments, so it has no session or division to thread through. The page probably picks up the signed-in session on its own.

I'll check that this file still uses `PaginaProvisional` for other tabs before deciding whether any include can go. The page's tests already pin its own behaviour, so that part is covered. What I'd want here is a check that `compendio()` returns a `CompendioPage`.